The AC-3 test helpers can build a frame but cannot put it through the decoder, and what they can build is limited. Every frame has to start from zeroed decoder state, so a frame that reuses strategies or exponents sent by an earlier frame cannot be written. A frame whose blocks overrun its size is always refused, so a truncated frame cannot be made. No ready-made coupled block exists. No shorthand exists for describing a whole frame. Tests for coupling, rematrixing, multi-frame reuse and truncated frames need all of these. They should also be able to inspect decoder state after each block.

Today writeFrame takes its FrameDescription by non-const reference. It zero-fills both its own writerState and the static sim block it uses to mirror the decoder's view. The mirror tells it how many mantissa bits each block carries. Because of the zero-fill, every frame is written as if nothing came before it. That is wrong for a second frame whose blocks resend nothing: the decoder would reuse strategies, exponents and bit-allocation parameters from the previous frame, but the writer would compute mantissa counts from zeros. I want an optional prior block state, defaulting to null so existing callers behave the same. When it is given, it seeds both writerState and sim. When it is null, sim is still memset to zero.

While touching the signature, I'll take the description by value. The writer fills derived fields into it (ncplsubnd, endmant and so on). Taking a copy lets callers pass temporaries, such as the result of a describe call, and reuse one description for several frames without it being changed underneath them. The alternative is a const-ref overload, but that would still need a copy inside, so by value is simpler.

Truncated frames need a way past the "frame too small for its blocks" check. I'll add a truncate flag to FrameDescription and skip the throw when it is set. The bytes are already resized to frameBytes afterwards. When the bitstream is longer than the frame, that resize cuts the excess, so the tail is simply dropped. The CRCs are then computed over what remains. That is exactly the case I want the decoder to meet. Without the flag, the behaviour stays strict.

For coupling tests I'll add a coupledBlock built on plainBlock. It turns on cplinu, sets begf/endf, and puts every channel in coupling with coordinates present. Every coordinate gets exponent 0 and mantissa 0, which the comment gives as (0 + 16)/32 = 1/2. The coupling exponents use D15 with cplabsexp at absexp/2 and every group at 62. I expect 62 to encode zero differences, matching how plainBlock keeps exponents flat, but I should check that against the exponent group table. It also sets fixed fgain and leak codes. A describe helper builds a FrameDescription with bsid 8, the given acmod and lfeon, block 0 as given, and blocks 1–5 repeated. That covers the common pattern of one full block followed by reuse blocks.

runBlocks drives the decoder over a frame the way the real decoder would. It optionally calls ac3DecoderInit, so chained frames can keep state. It pads the frame by 8 bytes so sync search has slack, finds sync, and parses the BSI. Then for each block it clears the coefficients and runs parse, exponents, bit allocation, mantissas, and rematrix when acmod is 2. It stops and returns the block index when frameError is set after parsing, exponents or mantissas. It returns -1 if no sync is found and 6 on success. The after(b) callback sees module state after each block. I have to include the decoder, mantissa, rematrix and sync headers, and the header needs <functional>. I should check that the order of steps matches the production decode loop; otherwise tests would pin the wrong sequence.

Tests should pin several things. A two-frame reuse sequence should decode fully when the second frame is written with the first's final state as prior. A truncated frame should make runBlocks return the index of the block that fails. With coupled stereo blocks, the coupled coefficients should come out as the coordinate-scaled values, and rematrixing should apply only under acmod 2.